In the saved-custom-picture test, the constant for the picture's placement box is named generically, so a reader cannot tell it is the box stored with the favourite and session for later runs. It should get a name that says it is the saved placement. This makes the test's intent clear and leaves room for other boxes.

The test file defines a file-level constant, kBox, a platform::Vec of (0.25, 0.25, 0.5, 0.5). The comment above it says it covers a 200-pixel square at (150, 100) in the 600 by 400 photo. The AFavouriteAndASessionWithA24MPPictureDrawItInALaterRun test passes it as both "boundedRect" and "rotatedRect" when it adds the custom image. That is the placement that gets persisted. A bare name like kBox does not say whether it is the saved placement or a region to check when drawing later, and the test probably wants to tell those apart.

I am renaming it to kSavedBox and keeping its value, its comment and both parameter entries the same. A plain rename keeps behaviour identical. Any other use of kBox in this file, such as pixel checks on the drawn region, still needs a look and must use the new name too, or the file will not compile. No new test is needed. The existing test should still pass unchanged, which shows that only the name moved.